Several test suites each carry their own private copy of a small helper that lists the names of the files in a folder, hidden temporaries included, sorted so they can be compared. The segment-editor tests, the safe-file tests and the command-line tool tests all have one. The copies have drifted: one takes a temporary directory object instead of a path. I want a single shared test helper that every suite uses, so the listing behaves the same everywhere and the next test that checks for left-behind files does not add a fourth copy.

In this test file, `filesIn` takes a directory path. It walks it with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. The tests compare that list with `ElementsAre` to prove that a save leaves only the expected files and no temporaries. The safe-file tests have a function identical in body except that it writes `fs::` for the namespace. The tool tests have a variant that takes a `test::TempDir` and calls `.path()` itself. Three copies of the same five lines is the whole problem. Nothing is broken today, but a fix to one copy would not reach the others.

I plan to move one version into a shared test header, `DirListing.h`, in the `test` namespace. That puts it beside `test::readText` and `test::TempDir`, which these files already use. It should take a path string, because the safe-file tests pass subfolders such as `dir.file("real")`, not only a temp dir's root. The `TempDir` overload from the tool tests could be kept as a convenience. But one signature is simpler, and that caller can just pass `dir.path()`. Keeping the sort matters. `ElementsAre` is order-sensitive, and directory iteration order is unspecified. Including hidden files, as the tool tests' comment says, also matters, since leftover temporaries are exactly what these checks are for. `directory_iterator` already returns dot-files, so the shared version keeps that.

In this file I delete the local definition and include `DirListing.h`. Each call becomes `test::filesIn(dir.path())`. That covers the save-pair checks and the source-pair refusal check. It also covers the kill-or-failure loop, which expects `seg.kvd`, `seg.wav`, `walk001.kvd` and `walk001.wav`. The other two suites get the same treatment. After removing the local function, I should check whether `<algorithm>` or `<filesystem>` are still needed here. `std::filesystem::exists` is still used, so the filesystem include stays.

One edge case is the listing of a symlinked folder in the stale-temporaries test. That test passes the real directory, and its expectation uses `UnorderedElementsAre` anyway, so it is unaffected. The header has to be reachable from all three test targets, which may mean touching the test build setup; I need to check that. The header also needs its own includes for `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. If it is header-only, the function must be `inline` to avoid duplicate definitions when targets are linked together.

No new test is strictly needed, because the existing assertions already exercise the helper from three suites. If they all pass unchanged, the shared version behaves like each copy did. That includes sorted output and the presence of hidden temporaries, as in the stale-temporaries expectation of `.kvsave-notes.txt`.